Every bridge operation that talks to the controller repeats the same lock, connect, early-return and session boilerplate. The copies are tedious and easy to get subtly wrong. The connect-and-hold sequence should live in one place, and each operation should keep behaving exactly as it does now.

WriteJobFile currently takes opLock_, calls Connect(CB_SRC_DOC, __LINE__), returns rc on failure, opens a CLinkSession on *this, and then returns WriteJob's result. The same four-line prologue appears in the download, parameter read/write and key handlers. The key handlers in one file even use a CONNECT_OR_RETURN macro. I want one member helper, OnLink, that takes the source tag and a callable. It does the locking, connecting and scoping of the session, and it returns whatever the body returns.

I prefer a lambda-based helper over keeping the macro. The lock and the session need a scope around the body, and a macro can only inject statements. ReleaseKey retries the connect, so the helper probably needs an optional retry form; I need to check its signature. Ordering matters. A Connect failure must return before the body runs, and the session must still be alive when the body returns. A test should pin down that WriteJobFile returns Connect's error code without calling WriteJob. It should also check that WriteJob's return value passes through unchanged.